When a batch's download folder can't be created, the batch dialog and the app's own download path each carry their own copy of the same folder-making and failure-reporting steps. Creating the folder should be told the same way everywhere: one error box that says in plain words what stands in the way, with the system's own text going to the log only. It should live in one shared place so the two paths can't drift apart.

Right now NewBatch::WriteBack calls CXferSocketThread::MakeFolderTree itself. On failure it logs the system's text under a LogWithoutBox so no extra toolkit box appears. It then asks FolderFailureWords for the plain reason and shows one MessageBox. ScheduleFileTransferEx in the app does almost exactly the same thing with slightly different log wording. This is why the dialog pulls in XferSocket.h, <string> and <cstring>.

I'll move those steps into a helper in ErrorGate, next to the other reporting code. It tries to make the tree, returns true on success, and on failure logs quietly and fills a wxString with the reason, or leaves it empty. Each caller keeps its own box text and its own follow-up: the dialog returns false and stays open, the app adds the skipped-file sentence. That leaves the dialog free of the transfer header. Folding the message box into the helper as well would not fit, because the two boxes read differently.

A test should open Properties on a batch whose folder sits under a link to nowhere, has a file at its name, or is on a read-only disk. Each case should show exactly one box with the expected reason, toolkit log boxes included, keep the dialog open with the edited name, and leave the stored batch unchanged.